Several test files each build the same fixture by hand: a small slab with k = 1, held at 300 K on one face and 400 K on the other. They repeat the same six or so setup calls every time. I want one shared way to get that held slab, so the tests stay in step and each test shows only what it changes.

In this file, write_slab builds the fixture step by step. It calls case_slab(2, 1, 1, 1.0, 1.0, 1.0), builds the mesh, creates the problem, sets the solid with conductivity 1.0, and sets face temperatures of 300 and 400. It then hands the shape and problem to the caller's edit, rebuilds the mesh from the possibly edited shape, and writes it with case_write. Other test files copy the same sequence: a solver test that sets a matrix solver, and a run-files test that later changes log, restart and restart-file settings on the problem. A shared helper, case_held_slab, is the obvious fix. It returns the shape, mesh and problem together, so callers can still reach each part. I keep it to the cell counts and the two temperatures, because the unit cell size and k = 1 never vary in these tests.

The edge case here is the edit callback. It may reshape the mesh, so I still rebuild slab.mesh from slab.shape after edit runs, before writing. The doc comment should say that the mesh follows the edited shape. The run-files test keeps rewriting slab.problem after the first write, so the returned problem has to be a value it can go on changing. Existing tests that read back c.kprb and c.kmsh should pass unchanged, and that confirms the helper produces the same case.